A library copy is built straight into its final folder, under a name that looks like a library. While the copy runs, and after a failed copy that keeps its partial contents, there is a half-finished `.fcpbundle` sitting where the user, or Final Cut, could take it for a real library. Nothing ever cleans these leftovers up. A copy should only carry a library's name once it is whole, marked and given its metadata. Whatever a failed copy leaves behind should be clearly unfinished, named in the error the user sees, and removed when the application next starts.

Today `prepare` calls `FileUtilities::createUniqueFolder`, which claims the first free name at once. `CopyRun` then copies into that folder as `destination_` and reports it from the first progress event. When the copy fails, `finish` leaves the partial folder where it is "for the user to see how far it came", still under the library-like name. When a finishing step fails, `abandon` removes it with `TreeRemover::removeItem`, and cancellation does the same. A run cancelled before it starts is undone with a bare `::rmdir`. The root problem is that the name is committed before the contents are.

I want the copy built in a separately owned working folder, an `UnfinishedCopy` created next to where the copy will end up, and renamed only at the very end. I considered renaming to the path computed at start with `uniquePath`. I reject that because another item can take that name while a long copy runs. So the run keeps the `FreeName` and asks the unfinished copy to take the first free name at finishing time, without replacing anything. The path from `uniquePath` is then only what progress reports as the expected destination, and what a failure to create the unfinished folder names. The final report carries the name actually taken, and `destination_` stops being const.

The order of finishing steps matters. Removing the external cache, adding the marker and applying folder metadata all work on the unfinished path. The rename comes after all three, so nothing named like a library is ever half done. The folder icon has to move after the rename, because GIO keeps its part by path and would lose it otherwise. Opening in Final Cut and `watchForDeletion` then use the final name.

On failure the partial copy stays, under its hidden name. I reset `unfinished_` so its lock ends with the copy, letting a later start remove it. I `lstat` the path so that `Failure::left` is only set when something really remains. `abandon` discards the folder through the unfinished copy. It reports the path as left only if that discard failed. Cancellation and the not-yet-started case both go through `discard` as well. When creating the unfinished folder fails, the message should name the path the user asked for, not the hidden working name.

Beyond this file, `Failure` gains `left` and `Progress` gains `unfinished`. The view controller needs the failure's reason and what was left, but `makeCopy` maps failures down to bare `FileCopyErrors`. So I split out `copyFractions`, and `makeCopy` becomes a thin mapping over it. The copy-failed label should then wrap and mention the leftover's file name. For the next-start cleanup I add `removeUnfinishedCopies`. It sweeps the recorded unfinished copies and looks for abandoned ones in the Movies copy folder and in a custom destination when that is absolute. Each record or folder gets its own background task, so a share that does not answer holds up only itself. A shared `Sweep` object posts `done` to the main queue when the last task drops it. Where this gets called at startup still needs a look.

Tests should pin down three things. While a copy runs, the destination folder holds only entries with the unfinished prefix. After Ctrl-C, that folder is empty but still exists. On a full file system, the error names the unfinished path, both as where the failure happened and as what stays. In every case no `.fcpbundle`-named entry is left.